Failed file and folder operations currently report errors in English, in the form "path: system text", for example "C:\TRV\x.trv: Permission denied". The rest of the program speaks Russian to the operator. These messages mix languages, do not say what the program was trying to do, and hand over raw strerror or Qt text.

Reports of a failed open, create or read of a file, and of a failed folder copy, should be whole Russian sentences that name the action and the path as the operator knows it. Common causes should be explained in plain Russian: no space, write-protected disk, no access, not found, too large, a folder where a file should be. The size-limit refusal should be reported the same way.

Today every failure in this file except copyFolder's empty-argument case goes through `shown()`. It turns the host path into the program form and appends ": ". `describe()` then adds `ec.message()`, or a caller adds `file.errorString()` or `strerror`. The result is always "C:\...: <English text>" with no verb. copyFolder reports only the one path that failed, not the source and target together. The size refusal reads "The file is larger than N bytes." Callers elsewhere, such as the page reader and TFileStream, build their own English messages around this.

I want a message made of two parts: an action sentence that names the file ("Не удается открыть/создать/прочитать файл \"…\".") and a separate reason sentence. Keeping them apart lets other modules, such as the stream and the page reader, reuse the same wording. They get the action text plus a reason of their own, for instance "У страницы нет столбцов." The reason should come from errno wherever one exists. Errno gives an exact cause that I can map to my own Russian for the common cases (ENOSPC/EDQUOT, EROFS, EACCES/EPERM, ENOENT, EFBIG, EISDIR, ENOTDIR). Parsing Qt's localized errorString would be fragile. Any other errno gets "Системная ошибка: " plus strerror, made into a sentence with a full stop.

The catch is that QFileDevice exposes no errno. So I clear errno before each open, write, commit and read and capture it right after the call. A short write already worked this way. When errno is zero, the fallback looks at the file first. Qt refuses to open a directory by its own check, which leaves no errno, so I test QFileInfo::isDir and report EISDIR. Otherwise I use errorString and replace the file's host path in it with the program path, so a raw host folder never leaks into the message. In writeFileAtomically, every stage (open, write, commit) reports as "create", because the operator's view is that the file could not be written. One small lambda covers all three.

For folders, std::filesystem gives an error_code. Its value is an errno only in the generic or system category, so I check that before mapping and otherwise fall back to the message text. copyFolder currently calls is_directory and invents not_a_directory when ec is empty. That is wrong for a missing source, because is_directory on a missing path leaves no error. I switch to fs::status and pick no_such_file_or_directory or not_a_directory depending on whether the path exists. The folder message names both paths, and the "inside itself" case gets its own Russian reason. The empty-argument case gets a standalone Russian sentence.

The limit text should read naturally. A limit that is a whole number of MiB prints in МБ, anything else in bytes, so the test's limit of 99 stays "99 байт". The header comment on readWholeFile must change to describe the new reason. The page reader can drop its own pre-check of the size and rely on readWholeFile's limit. TFileStream can use the Create or Open action depending on its mode.

Tests should pin the exact strings. For copyFolder: a missing source gives "Файл или папка не найдены."; a file used as the source, or a file standing in the target path, gives "Часть пути не является папкой."; a target inside the source, or equal to it, gives the inside reason; empty arguments give their own sentence. A source under the data root must be named as "C:\TRV". The SIGXFSZ write test should get "Файл слишком велик." with the create wording. The limit test, on a regular file and on /dev/zero, should get "Не удается прочитать файл … Файл больше 99 байт.".